The scripted test plug-in can only fake long names made of plain letters, and it cuts them itself at capacity − 1 units. Real plug-ins cut names the shared way, which drops a surrogate pair that would straddle the cut and so can stop at capacity − 2. Because of this, the host's handling of cut names that end near a non-BMP character cannot be tested. The script needs a way to give a long name with a UTF-8 tail, and the plug-in should cut it exactly as real plug-ins do. That lets the host's "truncated" marking and warnings be checked against realistic names.

Right now the `long <units>` verb builds a name of min(units, QUILLON_NAME_CAPACITY − 1) 'x' letters. The common `copyText` then puts it into `record->nameBuffer`, the same path used for `entry` lines. The cut happens in the plug-in by a plain count. It never deals with surrogate pairs, so the script cannot produce the capacity − 2 case that `frame::copyName` produces when a pair would be split. The host's cut-name heuristic is therefore tested only against names the real cutter would never produce at the boundary.

I'll let `long` read an optional UTF-8 tail after the count. The plug-in builds the full name as `units` 'x' letters plus the tail converted to UTF-16, and hands it to `quillon::frame::copyName` instead of clamping it here. Calling the shared cutter is better than copying its surrogate rule into this file: the test then tracks whatever plug-ins really do. `copyText` stays in use for `entry` names, so that call moves into the else branch. The header comment needs the new syntax, and the file has to include the entry-record header.

The host test should cover five cases:
- a name far over capacity
- names of exactly full − 2, full − 1 and full units
- a tail emoji that would straddle the cut and so is left out, giving full − 1 units
- an emoji that just fits but leaves a name as long as a cut one, so it is still marked cut
- one that fits with room to spare

It should check the UTF-8 length, the `truncated` flag and one warning per cut entry.